Several tests change the TZ environment variable at runtime and then refresh the time zone by calling libc's tzset directly. This may not be enough for code that reads the local time zone through the platform layer, so time-zone assertions can be flaky. Tests should switch and restore the zone the same way production code learns about it, so offset and metadata results are deterministic.

Today the tests set TZ and call ::tzset(). The environment-info test sets "NST+3:30" and expects timeZoneOffsetMinutes(1700000000) to return -210. The kept-metadata test starts from "UTC0", and its "the time zone" case switches to "UTC-3", expecting that case to count as a change. The KeptMetadataProcessState destructor restores or unsets TZ, calls tzset, and then resets the shared AppEnvironment. tzset only refreshes libc's own state. If the platform dispatch layer keeps its own view of the local zone, which is probably why it exposes a reload entry point, the code under test can still see the old zone.

Calling tzset and the platform reload side by side is an option, but it duplicates work and invites the two to drift. I will replace every tzset call with platform::reloadLocalTimeZone() and include LocalTimeZone.h in both test files. I still need to confirm that the reload itself calls tzset, or these tests lose the libc refresh. The restore path matters most. It must reload after unsetting TZ as well as after setting it, and before setShared, so a changed zone cannot leak into later tests. The tests should keep pinning the -210 offset and the "UTC-3" case.